Reading an optimization parameter file tells the caller nothing. Whether the file's parameters replaced the list, the file was refused with a message, or it was simply absent or held only other data (such as merit functions), the caller cannot tell. So it cannot react properly, for example by reporting or skipping follow-up work. Reading should report which of these three outcomes happened. Separately, when memory runs out while taking the records, the current list is silently emptied. That case should instead keep the list and tell the user memory ran short, like every other refusal.

Today `TOptimizationParameters::Read` returns void and has many early exits. Some are quiet. A file that cannot be opened, a file with neither a parameter count nor a `[Parameters]` section, and `NumPar` equal to 0 all leave the list alone without a word. Others refuse the file through `Tell`: damage found by `ScanDamage`, a value that is not a number, a missing `[Common]`, a bad or missing count, too few records, non-finite bounds, out-of-range numbers, and crossed bounds. Only the path that reaches the end actually replaces the list. A caller sees none of this. The only way to learn the outcome would be to compare the list before and after, and that cannot tell a quiet keep from a refusal.

I'll make `Read` return an int with three named values declared in the class: `kParameterFileRead` (1), `kParameterFileKept` (0) and `kParameterFileRefused` (-1). Three values are needed rather than a bool, because "kept" and "refused" mean different things to a caller. A refusal has already been told to the user, so the caller should not add a second message. A kept list means the file was absent, was not about parameters at all, or declared `NumPar=0`, and that is normal. The constants sit in the class next to the declaration, and the header comment spells out the contract. Returning an int keeps every existing call site compiling, since they ignore the result.

Each early exit maps onto one of these. Every path that calls `Tell` with "was not read" returns refused. The three quiet paths return kept. The function's final return reports read. Two cases need care. When `NumPar` is 0 the list is not touched here, so that is kept, not read, even though the comment calls it the program's own "no parameters". Whether some caller relies on that clearing the list elsewhere probably deserves a look. Second, a file whose records are partly dropped as not applying to this system, or whose count is cut to `kMaxFileParameters`, still reaches the end and counts as read. The user has already been told about the dropped or cut records.

The allocation failure for `taken` is the one path that breaks the pattern. Today it clears the list and says nothing, which loses the user's parameters over a transient condition and does not fit any of the three outcomes cleanly. I'll have it show the not-enough-memory notice and return refused, leaving the list as it was. That matches the promise that a refusal has been said, and no list state is touched before that point, so keeping it is simply a matter of not clearing it.

Beyond the header, the callers that load parameter files probably want to use the answer now. A loader that reads parameters and merit functions from one file, for instance, might decide what to report based on it. Those call sites still need a look, but nothing forces them to change at once.

Tests should pin each outcome. A missing file, a merit-function-only file and a `NumPar=0` file each give kept with the list unchanged. Each refusal reason gives refused, with its message and the list unchanged. A good file gives read with the list replaced, and so does a file with dropped records or an oversized count. If memory failure can be simulated, it should give refused, keep the list and raise the memory notice rather than emptying the list.